Restoring a backup with a number too large for a 64-bit column fails with a vague message ("a number of parties is too large") that names no row or field. Bad dates say only "Enter the date" and never give the expected format. Both refusals should name the table, row and field, and say what input is expected, so people can fix their data.

Today, restoring a backup where a party's created_at holds a number no 64-bit column can hold stops early with a table-level message: "a number of parties is too large". Every other bad record gets a precise "table row N, field: …" message. Probably the oversized number is caught while the JSON is read, before any per-record check runs. I want it to go through the same field checks as the rest, so it reads "parties row 1, created_at: Enter a whole number." inside the usual "could not be restored (…); the books are unchanged." wrapper. The date check also needs new text. "Enter the date" becomes "Enter a date as YYYY-MM-DD", and it must be the same for an impossible date like 2026-02-30 and for a date with a time after it.

The tests in refusesWhatIsNotABackup_data and refusesRecordsTheEndpointsWouldRefuse_data should pin both exact strings. Other test helpers now send a requestId with transfers and gold deliveries, so those endpoints probably expect one. I still need to check which other callers have to follow.